Timed release misbehaves when the wall clock changes. If the clock goes back, as it does at the end of summer time or when the time service or the user corrects it, timed release waits until the old hour comes round again before it fires. If the clock goes forward, the skipped time counts as elapsed, and a release can fire early. The interval between timed releases should follow the time that actually passes, whatever happens to the wall clock, while timed release still works in terms of wall-clock minutes as it does now.

Today TimedRelease keeps lastTimeCheck_ as a wall-clock LocalTime. The timer handler compares it with clock.now() through minuteBoundaries, and it fires once enough boundaries have passed. When the wall clock jumps, that comparison is thrown off. A jump back makes the count small or negative until the clock catches up. A jump forward makes it too large. Auto release and the graph sampling only measure spans, so they can move to the new steady clock outright. The services now offer steadySeconds, which uses CLOCK_BOOTTIME on the system clock.

Timed release cannot use the steady clock alone, because it counts minute boundaries on the wall clock. I keep both stamps instead, and a markCheck helper records each one at every point where lastTimeCheck_ is set now: arm, the engine-running and CPU-busy early returns, and after a release starts. Before comparing, lastCheckOnWallClock sets the wall-clock span against the steady span. The two are read as whole seconds at slightly different instants, so they can differ by one without anything having changed. I allow a difference of up to one second either way. Anything larger means the wall clock was set, and I move the last check to now minus the steady seconds passed. The boundary count then follows real time while staying aligned to wall-clock minutes. The lastTimeCheck accessor goes away because the raw value no longer means much by itself.

A test needs VirtualScheduler to report steady seconds and to shift the wall clock by itself, through setWallClockBy. It should show that after the clock is set back an hour, timed release fires after the interval and not an hour later. After the clock is set forward, it should not fire before the interval. With no shift, behaviour should stay as it is.